Starting a second bridge server on a port that one is already using does not fail. The second one takes the port quietly, and sessions end up split between the two processes. A busy burst of polls can also drop connections, and the clients stall before they retry. A second server on an occupied port should exit with an error, and the running server should keep working.

Today the HTTP library's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. That lets a second process bind the same port and take part of the traffic, so the existing "cannot listen … (is the port in use?)" exit with code 1 never fires. I'll replace the default with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts on a port in TIME_WAIT working but makes a real conflict fail to bind. While I'm in that callback I'll keep the listening socket. The library listens with a backlog of 5, so after binding succeeds I can call listen again with SOMAXCONN to widen it. Doing that is better than patching the library. This needs sys/socket.h, and the socket is only touched if the callback actually ran.

The test should start one server and then launch a second on the same port with its own db file. It should check for exit code 1 and "cannot listen" on stderr. It should also check that a malformed --port ("eighty") gives exit code 2 and the usage line, and that the first server is still running afterwards.